The IGMP group table and the DHCP binding table each keep their own copy of the same intrusive doubly linked list code: append at the tail, unlink an entry, and, for DHCP, pop the head. The two copies even name the ends differently (head/tail versus first/last). Duplicated pointer handling like this is easy to let drift and hard to fix in one place. Both tables should use one shared list implementation for pooled entries. The behaviour of IGMP group add and free and of DHCP binding take and remove must not change.

Right now the IGMP file has two helpers in its anonymous namespace. list_append sets the entry's next to null and prev to the old tail, then links the entry in as head or after the tail. list_unlink patches the neighbours' next and prev pointers, fixes head or tail when the entry sits at an end, and clears the entry's own links. IgmpGroupList is a plain struct with head and tail pointers. The DHCP code repeats the same logic as list_add_tail, list_remove and list_remove_head on a DhcpListHead with first and last fields.

I'm moving this into a shared header, switch/pool_list.h, which both headers include. It provides a PoolList template and the free functions pool_list_append, pool_list_unlink and pool_list_pop. IgmpGroupList and DhcpListHead become aliases for PoolList of their entry types. Keeping the old type names as aliases means the struct fields that hold these lists (the IGMP freeList and buckets, the DHCP free list and buckets) do not have to be touched. A single generic list class with methods would also work, but free functions that match the current helpers keep each call site a direct swap. They also leave entries with their own next and prev members, so the fixed pool layout stays as it is.

In this file the changes are entry_free, igmp_table_init and the new-entry path of igmpEntryAdd: unlink from the free list, reset the entry, fill it in, append it to its bucket. The DHCP loops that read .first have to read .head, because the shared type uses head and tail. That includes the database text dump and the timer pass. Any other code that touches .first or .last probably needs a look as well. The shared functions must keep the current edge cases: unlinking the only element leaves both ends null, unlinking at either end updates that end, the unlinked entry's own links are cleared, and popping an empty list returns null.

Tests should fill the IGMP pool to IGMP_GROUP_MAX and free entries from the head, the middle and the tail of one bucket, then check that the free list and used count stay consistent. For DHCP they should exhaust the free list so the take function gets null, then remove a binding and take it again.